The data set model header declares its GObject type by hand, and it is inconsistent with the rest of the contracts API. It offers a type macro and an IS-check macro, but no instance cast, no class cast and no GET_CLASS accessor. It also has no g_autoptr support. Callers and subclasses have to write raw G_TYPE_CHECK calls. The type should expose the standard full set of GObject convenience macros and autoptr cleanup, like the sibling model types, while keeping it subclassable and exported.

Right now the header typedefs TarvexProvidersContractsDataSetModel, its Class and a Private struct, and defines the instance struct with only a GObject parent_instance. It then defines TARVEX_PROVIDERS_CONTRACTS_TYPE_DATA_SET_MODEL and TARVEX_PROVIDERS_CONTRACTS_IS_DATA_SET_MODEL, and that is all. I want to switch it to G_DECLARE_DERIVABLE_TYPE with GObject as parent. That gives the instance struct, the cast, IS, CLASS, IS_CLASS and GET_CLASS macros and the autoptr cleanup from one declaration, and it keeps the type open to subclasses. I am doing the same in the server, column, table, row and value-object headers. The alternative is hand-writing the missing macros. That would keep the duplication and leave autoptr out.

The macro declares get_type without our export attribute. So I keep the TARVEX_EXPORT declaration of tarvex_providers_contracts_data_set_model_get_type before it, along with the TYPE define that refers to it. The class struct stays ours to define, with GObjectClass parent_class, after the macro. The Private typedef is no longer in the header. The implementation file probably needs to declare or define that struct itself if it uses private data, and that needs a look. Code that touched instance fields directly should be checked too. A test should cast through the new macros, run the IS and GET_CLASS checks on an instance from tarvex_providers_contracts_data_set_model_new, and confirm a g_autoptr variable compiles and frees it.